The reprise's magazine page draws the terrain only inside a window on the page, yet the frame clock is told that the page costs the whole main stage plus a full-view terrain render. That overestimate makes frames around the reprise aim early and hold back as if each were far slower than it is. The page's cost should count only the terrain pixels actually drawn. It should also follow the window's size as it settles while the page shows the twister, before the terrain appears. Timing should only fall back to the full-view cost when the view has no size yet.

Today the constructor times three renders once: the main stage, the terrain stage, and the reprise terrain view seen through reprise_camera. It keeps them as locals and passes all three to describe_contents. That function walks the content keys and gives each one a cost. Terrain-stage contents get terrain_cost, plain contents get main_cost, and the content whose slot is slot_reprise_terrain gets main_cost + reprise_cost. The reprise timing is of a full-view render, but on the page that terrain lives only in the live window of MainStage::REPRISE_SHEET. So the sum charges for far more pixels than are drawn.

The terrain render is mostly fill-bound, so scaling its cost by the window's area over the view's area is a reasonable estimate. Timing the render again at the window's size would be another option, but the window is only known from the magazine's live layout, and re-timing a render every frame is not acceptable. Scaling a cost already measured is cheap. To do it I turn main_cost and reprise_cost into members, so describe_contents only needs terrain_cost passed in. A new const helper, reprise_page_cost, reads the live window's width and height, multiplies them in double, divides by the view's pixel count, and rounds the scaled raw value with std::llround into a TimeDelta. When the view's pixel count is not positive, it returns the unscaled main_cost + reprise_cost instead of dividing by zero, which would make the cost meaningless.

The window's size isn't fixed when the constructor runs. While the page shows the twister ahead of the terrain, the window it is drawn in is the one the terrain will get, and it may still be changing. So describe_contents also records which content index carries the reprise slot and the beat of its first change. For this it walks changes and stops at the first match. In tick, while the sequencer's beat is still before that start, I refresh that content's cost through set_content_cost before Demo::tick runs. Once the reprise begins, the last estimate stays, so the frame clock isn't fed a moving cost mid-section. If no change uses the slot, reprise_start stays at its default of zero and tick never refreshes. I need to check that the header initialises reprise_start to zero and reprise_content sensibly. A reprise starting exactly at beat 0 would also skip the refresh, which is harmless since describe_contents already set the cost once.

Elsewhere, the header needs the new members and the changed describe_contents signature. The file likely needs <cmath> for std::llround and <cstdint> for std::int64_t, if they aren't already included. main_cost must still be assigned before describe_contents reads it, which the constructor's order keeps.

A test should pin down three things. The reprise content's cost should be main_cost plus reprise_cost scaled by the window-to-view area ratio. It should fall back to the full sum when the view's area is zero. And it should follow a window resize only up to the reprise's start beat, not after it.